When a window bound to a record list cannot read the row the user moves to, it keeps showing the record it had. The list, however, stays on the new row, and the grid and navigator stay there too. The screen then shows one record while the list and grid point at another. The list should go back to the row the window still shows, whether the move came from a key, a click or the navigator. The grid's current and selected row should follow it. The window's handler must not treat that move back as a fresh move. Windows also need to read the rows and check the first record before anything changes, so a failed read leaves the window untouched.

Right now RecordList reads a statement through a private Read that returns a private Rows struct, and Refresh or RefreshWith pass that straight to Show. So a window can't read ahead, check the first record, and only then commit. I'll make Rows public with an IsEmpty and a case-insensitive Value(row, name) that returns a null db::Value for a missing row or field. Read becomes a public ReadRows, and the commit half of RefreshWith becomes ShowRows(sql, rows), which sets recordSource_ and calls Show. RefreshWith then just calls ShowRows with the result of ReadRows, so its behaviour stays the same. The employee selection panel is the first caller: it reads the rows and checks the first employee before calling ShowRows.

For moving back, a window could call FindByKey, but that emits repositioned like any move, and its handler would try to read the row again. ReturnTo uses FindRow and returns false without moving when the key is absent. Otherwise it sets returning_ around SetCurrent and restores the previous value rather than clearing it, so nested calls behave. Handlers check Returning() and skip the move back. The panel side probably needs a remembered shown id, which its shownMasterId_ provides.

The grid is the tricky part. ShowRecordList already moves the list when the view's current index changes. When the handler sends the list back inside that callback, the view's current index follows the list through followList, but the selection can stay on the row that was clicked, because the selection model updates it separately. I'll add a selectionChanged handler. If the view's current row equals the list's row but the first selected row differs, it reselects the list's row with ClearAndSelect | Rows. It also guards against a null view or a negative row.

The test should make one row unreadable and choose it three ways: a Down key, a mouse click on row 2, and the navigator's cmdNext button. Each time, the handler should count one real move. The list and the grid's current row should be back on row 1, with exactly one selected row, row 1, and the navigator caption should read "2". It should also check that ReturnTo with a key no row holds returns false and leaves the list where it was.